A JPEG picture's 4:2:0 planes are described by two different structs: one on the JPEG decoder side and one on the full-range YUV conversion side. The video export decodes into the first and then copies it field by field into the second before painting the caption. Other code that builds plane sets from a planar frame store repeats the same IYUV/YV12 plane ordering each time. We want one description of these planes used everywhere, with the store-to-planes mapping done in one place, so the paths cannot drift apart on plane order or steps.

Today the export's `jpegPlanesFrame` makes an IYUV store, marks it full range and fills a `video::YCbCr420Planes` by taking plane k and step k straight from the store. `captionPlanes` then copies that struct into a `platform::Yuv420Planes` before calling `fullRangeYuv420ToBgr`. The two structs hold the same data: luma, Cb and Cr pointers with byte steps. The copy exists only because the decoder's target callback returns the decoder's own type. The AVI logger's `CompressFrame` and `VDFullRangeToBgr` also build a `Yuv420Planes` from a store, and each swaps planes 1 and 2 for YV12 in its own way.

Those per-site copies are where mistakes can creep in. `VDFullRangeToBgr` uses `GetPlaneStep(1)` for both chroma planes. The logger pairs the Cb pointer, which comes from memory plane 2 for YV12, with step(1). If the two chroma steps always match, neither bug shows, but nothing in those sites checks that. The export's loop is correct only because its store is always IYUV.

The first option I consider is to keep `YCbCr420Planes` and write converters at each boundary. That just makes the duplication official. Instead I make `platform::Yuv420Planes` the type the decoder's `YCbCr420Target` returns. The decoder header then includes `platform/FullRangeYuv.h`, and `holdsBlocks` plus the row lambda in `decodeYCbCr420` read through the struct's `plane(k)` and `step(k)` accessors. Next to `VDYCbCrPlanes` I add a single `VDJpegPlanes(store)`. It picks memory planes 0, 1, 2 for IYUV and 0, 2, 1 for YV12, and it takes each chroma step from the plane it is reading. `VDFullRangeToBgr`, the logger and `jpegPlanesFrame` all call it. `captionPlanes` then takes the platform planes directly. In the export, `framePlanes`, the `decodePlanes` lambda and the optional it returns all change to the new type.

The behaviour that has to stay the same: `jpegPlanesFrame` still rejects odd widths or heights before it allocates anything. `decodePlanes` still returns nothing when the picture's size differs from the stream's, so that picture goes through B, G, R. For the IYUV store the planes come out exactly as before. The YV12 swap now lives in one function, so its order and step pairing need to be right there. `VDStoreConversion.cpp` no longer needs its own include of `FullRangeYuv.h`, because the header now brings it in. The fuzz target and the JPEG tests construct the target planes themselves. They need to move to the platform struct's positional order: Y, its step, Cb, its step, Cr, its step.

For tests, the existing test that decodes 4:2:0 and 4:2:2 pictures straight into their planes should pass unchanged once it uses the new type. A new test should pin down `VDJpegPlanes` on both an IYUV store and a YV12 store. It should check that Cb and Cr come from the right memory planes, and that each step belongs to its own plane.